The engine still carries a half-wired world-object layer: game objects, timed objects, scene entities, shadows and the imposter library are wired up, set up and ticked every frame, yet the environment managers they depend on are not engine members. Scenes load objects into rows that never amount to a real world. I want the engine to stop pretending. Without world-object managers, no such object is created, no shadow is set up or drawn, and the start-up log says plainly that shadow set-up is skipped with the rest.

Today the constructor hands m_worldLink, m_models, m_library and the engine itself to m_objects, and wires m_timed and m_sceneEntities on top of that. The destructor clears m_timed and calls m_objects.RemoveAll(). LoadDefinitionLists reads GameObjL.txt through m_objects.TypeList() and calls m_shadows.Init. The render path resets shadow casters, runs m_timed.Update, renders shadows and caster shadows on kShadowPass, and counts animated objects and billboard groups for the statistics. View distance and the mirrored reflection pass also push state into m_library. All of this exists only to back a scene-services class that forwards to world-object rows. I want the engine to drop the whole layer, not patch parts of it.

I plan to remove the service wiring and teardown here. The game-object type list still has to load, because start-up fails when GameObjL.txt is missing. So I move that list to a standalone m_gameObjTypes member rather than leaving it tied to m_objects. Shadow set-up goes, and the existing "skipped" log line grows to say "Shadow, water, decal and weather set-up skipped: no world managers". In the render file I remove the caster reset, the timed update, both shadow renders, kShadowPass, the draw counters, the library calls, and shadow target release and restore on device loss. The no-world-objects services stop forwarding: LoadGO and LoadAnimatedGO return kNoObject (-1), and the billboard hooks do nothing. A scene that needs an object should then report it as missing. The loader's behaviour on a -1 result still needs a look.

The start-up log test must expect the new skipped line, in order. "Game Obj type list loaded!" should stay where it is, to prove the type list still loads without the object manager.